The internet speech helper still handles file paths as CP936 text and converts them to UTF-8 only at the last moment before touching the file system. The rest of the runtime now keeps paths in the form the OS expects. This leaves the helper out of step with its neighbours and makes non-ASCII file names easy to get wrong. The cache file, the saved copy named after the spoken text, and the fixed copy name for audio passed in as bytes should all reach the disk with correct names. The helper's public signature should take paths in the same form as the rest of the program.

Today SpeakViaInet takes the MP3 file and the save directory as `Text`, which holds CP936. CacheFileOf builds a `Text` from `TempDirectory()`, the MD5 of the key and ".mp3". CachePresent converts that path with `runtime::Utf8FromCp936` before it asks `std::filesystem::file_size`. The fixed copy name for audio given as bytes is a CP936 byte literal; the comment names it as "音频数据.mp3". The file helpers this unit calls (FileExists, CopyFileTo, the runtime file functions and Mp3Player) now take `Path` and pass it to the OS unchanged. Their callers, this unit included, must therefore hand over OS-form paths, and the CP936 conversions here would be double work or simply wrong.

My plan is to type every path in this file as `runtime::Path`: the copy-name constant, CacheFileOf's result, CachePresent's argument, the local `path`, `mp3File` and `saveDirectory`. CachePresent then calls `file_size` on the path directly. I will write the copy name as a plain literal in the source, so it ends up in the encoding the OS uses, and drop the Encoding include in favour of Paths. One value is still CP936: the spoken text itself. When it becomes a file name under the save directory, it has to be converted explicitly with `runtime::PathFromText`. IsPlainFileName still checks the `Text`, which is correct because the check is about the text's content. The MD5 hex name is ASCII, so its meaning does not change. TempDirectory probably returns `Path` after this work, but it still needs a look.

The header declaration and its default arguments change with this file, and every caller that passes a `Text*` save directory or a `Text` MP3 file needs to be updated. Tests should check three things. A non-ASCII spoken text saves a copy whose on-disk name is its UTF-8 form. Audio handed in as bytes is copied under the correct "音频数据.mp3" name. A zero-byte cache file is still treated as absent.